The BinaryRW form-data decoder accepts uploads of any size, any number of files and any number of fields. Script callers have no way to cap them, so a single request can fill the disk or memory. Callers need to set limits on file size, file count, field size and field count from script. An upload that exceeds a limit should stop and be reported.

Right now the binding table for BinaryRW goes no further than CodePage. FD_Init builds the TFD_Object from dir, FileName, endline and m_limits, and those limits bound what FD_Decode writes. The decoder side now takes a TFD_Limits, has set_limits, and reports 13 from FD_EndDecode. TBinaryRWImpl holds the limits in m_limits, and the put_ methods clamp negatives to 0 and push the change to a live decoder. The type-info rows give the properties dispids 201 to 204, with FD_MaxFileSize typed I8. What remains is that script can't reach any of it until I add the G/P entries to kBinaryRW. Each name has to bind its get_/put_ pair to the exact member names in the class.

I keep the limits on the object rather than passing them as extra FD_Init arguments. That way they persist across later FD_Init calls, and they can be changed mid-upload, because limits_changed forwards them to the decoder. Tests should cover several things. The getters need to round-trip after a put. Negative input should read back as 0. A 64-bit file size above 2^31 should survive the binding. A limit set before FD_Init should still apply after it. Exceeding a limit should make FD_EndDecode return 13. Finally, dispatch by name should hit these entries, and their order should match the dispid rows.